The strict reader the observation-file tests use checks the header and counts epochs, but it skips every data line, so no test can tell whether the values written are the values the records hold. It also always demands SYS / PHASE SHIFT, which is wrong now that a file may leave out carrier phase. It ignores INTERVAL, TIME OF LAST OBS and SIGNAL STRENGTH UNIT, which the writer now emits. The reader should read every value, loss-of-lock digit and strength digit by its columns. It should require phase shifts exactly for the phase types, and read and check the new header records.

Today read_obs_file handles a flag 0 or 1 epoch by bumping file.epochs and jumping i forward by the record count. The data lines are never looked at. After the loop, a single check of i against lines.size() catches a count that runs past the end of the file. In the header, INTERVAL, TIME OF LAST OBS and SIGNAL STRENGTH UNIT are accepted as optional labels but never parsed. SYS / PHASE SHIFT sits in the required set, so any file without it fails.

The writer has moved on. It can now write any chosen set of the kinds C, L, D and S, so a file may carry no carrier phase at all. Requiring a phase-shift record there would reject a correct file. It also writes INTERVAL when the epochs have one, plus TIME OF LAST OBS, and it declares S values as carrier-to-noise densities. The new whole-file test wants to compare every value read back against the records. That includes the strength digit, which sits after the carrier phase, or after the pseudorange when no phase is written. So the reader has to give back observations, not just a count.

I'll move SYS / PHASE SHIFT to the optional set. After the header, I'll check each declared type that starts with L against the shifts recorded for its system, and report each missing one. A phase-shift line whose type is not an L type declared for its system is also an error. The TIME OF FIRST OBS parsing becomes a shared read_time so TIME OF LAST OBS is read with the same 5I6, F13.7, 5X, A3 columns. The last time must use the same time system as the first. INTERVAL is read as a real from columns 1 to 10 and must be positive. The strength unit is stored trimmed so a test can check it.

For data lines, the satellite's first character picks its system's type list. Each type then gets a 16-column slot starting at column 4: an F14.3 value, then one I1 digit each for loss of lock and strength. A slot that is entirely blank is skipped rather than read as zero, because an unwritten value is absent, not 0.0. A blank digit is left alone, and the strength stays 0. Anything beyond the last slot is an error, and so is a satellite whose system declared no types. Each Observation records the epoch index, which is file.epochs before the increment, so the first epoch is 0. I'll give the struct a defaulted operator== so tests can compare whole lists.

Because data lines are now read one by one, the old after-loop check no longer works. The loop stops at the last line instead of running i past the end. So I'll count the lines actually read, and report "the last record counts more lines than the file holds" when fewer were read than the epoch line counts. Event records for flag 3 and above stay as they are. The header comment should also say that data lines are now read.

A test should write several kinds across GPS and GLONASS, including a record whose pseudorange is zero and one with no phase. It should then check that the strict reader reports no errors, that the types and phase shifts follow the chosen kinds, and that every (epoch, satellite, type, value, strength) matches the record. Cases without L should pass with no phase-shift records, and interval and last-time values should match the epochs kept.